Opening a feed from a web address fails outright when the downloaded feed is almost XML, for example when it has an unescaped ampersand in a title. Opening the same content from a local file already offers to mend it and then loads it. Open Web Address should make the same offer and, if the user accepts, open the mended feed as an unsaved document. A test should cover this.

Today WebAddressCommand::openAddress downloads the feed into a temporary file and calls loadPodcastFile on it. If that call fails, it returns false and the document stays as it was. Open from disk gets a second chance because it offers a repair. The web path never makes that offer, so a feed with a stray "&" is simply refused. The simplest fix is to follow the load failure with a call to RepairPodcast::offer on the same temporary file, passing the same messages and errors services. That way the mended content lands in the same PodcastDocument and then goes through the existing replaceContent path, with no undo history and no file name. I prefer reusing the existing offer over writing a separate mending step for downloads, so the two entry points can't drift apart.

In the test I add a data row for a broken.xml address. The fetch stub swaps "Old one" for "Old & new" in that case, and the message service is primed to answer Yes. For that row I expect two messages, the load failure and then the repair offer, and a single title in the editor. The usual lastMessage check does not apply there. The channel title should still end up as "Moved", and the later Save-asks-where check should still hold. The HTTP failure rows must not reach the repair at all, since their fetch fails before any loading happens.